When saving a file fails, the program shows the failure in the toolkit's generic error box (ErrorEstandar). The message also carries the whole absolute path, which does not fit the dialog. A failed save should instead appear in the program's own warning dialog, captioned "Atención", and name the file only.

Today the write helper's Fallo builds "No se pudo guardar el fichero «…»" from the native absolute path and throws a plain std::runtime_error. TFormMain::Proteger catches it as std::exception and hands it to MostrarErrorEstandar, so it lands in a QMessageBox. That is the right place for unexpected faults. A refused write, though, is something the program itself finds, and the user has just picked the folder, so repeating the full path adds nothing and overflows the dialog. I will throw a dedicated ErrorEscritura and catch it in Proteger before std::exception, restore the cursor, and show it through MostrarAviso. The text will use info.fileName(). I am keeping the type distinction rather than matching on the message, which is probably less fragile. The carpeta-inexistente cause still names the missing folder in full.

Tests now look for a dialog with a QLabel named "Mensaje" and a "BBAceptar" button, not a QMessageBox. In guardarFalloMuestraError I check the caption "Atención", the text prefix, that the text contains "datos.txt", and that Memo1 is unchanged. The other write tests expect the file name alone, and the rejilla export test expects the exact Spanish text.